At the end of a match, the summary gives only engine A's overall wins, losses, draws, score and the Elo estimate. It does not show how A did as Black versus as White, which matters in gomoku-style play where the first player has a strong edge. It also does not say how A lost: by an opponent's five, a forbidden move or a time-out. I want the final summary to also give A's record as Black and as White, and a breakdown of A's losses by reason, so that colour bias and avoidable losses stand out.

Today RunMatch keeps a single Tally, and Count bumps wins, losses or draws from A's view. Summary prints one "A:" line with the score, then the Elo line. RunMatch also keeps a reasons map for all games, printed after the summary as "Reasons:". Nothing splits A's results by colour, and nothing ties a reason to A's losses in particular. The per-game results carry the colour A played and the reason, so the data is there. It just isn't being kept.

Instead of adding more loose maps inside RunMatch, I'll group a total Tally, one per colour, and a loss-reason map into a single match tally. An overload of Count routes each game into the total and into the right colour tally, and records the reason when A's outcome is 0. The line formatting in Summary becomes a helper reused for each of the three lines. That keeps Summary's output for a plain Tally the same, so its existing test still holds. The Elo estimate stays on the total only. Reasons come from ReasonName and sit in a std::map, so they print in name order. An empty loss map should print "nothing" rather than a bare colon. A colour with no games already prints a 0.0% score, since the percentage guard handles n being 0.

The test mixes games across both colours and reasons, including a draw and a White win by time-out. It checks the full text: the total, the per-colour lines (37.5% and 66.7%), the Elo line built from the same estimate, and "five 2, forbidden 1". It also checks that an empty tally ends with "A lost by: nothing".